The light can now be offered to other devices on the network, but the operator's choices are lost on every restart. These are the address, the port and whether it switches on at start, plus the list of paired devices. Each restart means setting everything up and pairing again. Both should be remembered between runs.

The Settings header today has typed getters and setters for a handful of choices, such as the last folder and the speaker screen. Each is keyed by a Choice enum value that the source file maps to a stored key, a default and a reader that rejects hand-edited nonsense. Nothing covers the network light. I'll add four Choice values after LastFolder. These are LightAddress, LightPort, LightOnAtStart and LightDevices. On top of them sit a paired lightChoices/setLightChoices that bundles the first three into the LightChoices struct, and lightDevices/setLightDevices that pass the registry's bytes through as text. The header then needs network/lightchoices.h. Grouping them matches how the pairing window hands its choices back in one go. The devices stay opaque because the server owns their format.

The readers must validate. An address that is neither empty nor parseable, such as "printer", falls back to the empty default. A port outside 1 to 65535, such as 70000, falls back to the default port. Tests should pin both cases, and also that onAtStart defaults to false.